Importing a deck trusts the chosen path too much. If it points at a pipe, a device or a link to nothing, the import is either turned away with a vague "nothing selected" or stalls reading bytes that never end. A file that keeps growing during the copy is copied without limit. A full disk is only discovered partway through. A deck whose header has no name is accepted and then shows as a blank entry in the list. Import should refuse each of these up front and say what is wrong. The import check should also be reachable from tests and fuzzing.

Today importDeck turns away anything that QFileInfo does not call a file, using the "not selected" text. That is misleading for a path that exists but is a FIFO or a device, and it says nothing useful about a dangling link. Then copyComplete opens the source with QFile and reads until atEnd(). On a pipe or a character device that loop may never finish. On a file still being written it keeps copying for as long as the file grows. Both the copy into the exchange folder and the later move or copy into the deck folder can run out of disk halfway, leaving partial files and an error that arrives late.

For reading the source I will use store::RegularFile, the same reader the history file now relies on. It opens the path, refuses anything that is not a regular file, and gives an errorText naming what it found. copyComplete records size() once after opening and reads min(kChunk, size - done) until done reaches that size. An empty chunk still ends the loop if the file shrank. The content at open time is therefore exactly what gets copied. Since read() reports failure itself, the separate error check after the loop is no longer needed. I could tighten the QFileInfo check in importDeck instead, but that checks the path first and opens it later. Only the opened descriptor can say what it really is.

That lets importDeck's gate loosen. It now refuses only an empty path, a directory, or a path where nothing exists and no link exists either. A dangling symlink, a pipe or a device goes on to the copy, which reports exactly what it is. The "not selected" message then means what it says.

For space, I check both the exchange folder and the deck folder with statvfs before copying anything. Each needs room for the whole deck plus a 1 MB margin for the catalog row and other writes made meanwhile. Available space is f_bavail times f_frsize. If statvfs fails for a folder, I skip it rather than block the import, because the copy's own write errors still protect us there. The refusal gives the folder and both sizes in whole megabytes, rounded up, at Information level, since the user can free space and try again. One edge case: for a dangling link the size is probably zero, so the check is trivial and the copy's refusal is the one the user sees.

In checkImportable, after reading the header, a deckName that is empty once trimmed is refused as an unknown structure, with a sentence explaining that the header row is missing or the name is empty. Otherwise the entry appears blank and cannot be told apart from others. I also move checkImportable out of the anonymous namespace and rename its result from Checked to ImportCheck. That struct then needs a declaration in the exchange header, so tests and the fuzz harness can call it directly on the new "import" seeds.

Tests should pin down several cases. A FIFO and a dangling link are refused with the reader's text, not "not selected". A directory still gets "not selected". A nameless deck is refused. A file appended to during the copy yields exactly its size at open. The space message format should be covered if a small filesystem can be arranged.